The function that builds the test clips has grown long. Two pieces of it are large inline blocks that are hard to read alongside everything else: one splices together a stream whose timestamps jump backwards and then forwards, and the other makes a rotated portrait clip and checks that ffmpeg really wrote its display matrix. I want each of these to stand on its own so that the clip builder reads as a plain sequence of steps. The clips produced, their names, and the check that fails when the matrix is missing must stay exactly as they are today.

MakeClips takes a TMediaClips and fills every path in it, mostly with one Make call per clip. Two clips break that pattern. TimestampJumps is built in a loop that encodes three one-second MPEG-TS pieces with output_ts_offset values of 0, 0 and 100, reads each piece back from the same scratch file, joins them, and writes the result with WriteFile. Portrait is built in two passes. First a lying H.264 clip is encoded. Then it is stream-copied with a rotate=270 metadata value, the lying file is removed, and ffprobe is run to confirm that the rotation side data starts with "-90". If it does not, the function throws a runtime_error. Both blocks carry comment paragraphs explaining why they do what they do. Nothing is broken. The problem is that these multi-step blocks sit among single-line commands, which makes the builder hard to scan.

My plan is to move each block, with its comments, into its own free function taking const TMediaClips &. I'll call them MakeTimestampJumps and MakePortrait, define them just before MakeClips, and replace each block in MakeClips with a single call placed where the block sat. Keeping the calls at the same points keeps the order of generation unchanged. Order matters a little, because both blocks use scratch files in C.Folder, "piece.ts" and "lying.mp4". Some other test file is being split into helpers the same way, so this follows the same direction.

I considered passing only the folder and the target path instead of the whole struct. Both blocks need C.Folder and one output field, so that would work. The other builders in this file take TMediaClips, and ClipNames returns one, so passing the struct keeps things consistent and allows for more fields later. I also considered folding the rotation check into a general "probe and assert" helper. It is the only such check here, so I will keep it inline in MakePortrait with its comment that every test of the clip depends on it.

Some behaviour has to carry over exactly. The throw must still escape from clip generation, so that a missing display matrix stops setup instead of producing a clip that silently loses its rotation. The rfind("-90", 0) prefix test stays as it is, because ffprobe output may carry a trailing newline. The lying file is still removed after the copy, and piece.ts is still left behind in the folder as before. I am not cleaning that up here, since I don't want anything beyond moving code. The string concatenation in MakeTimestampJumps still has to start from a std::string, because the first literal otherwise cannot take + with a const char*. I will keep that construction as it is.

Nothing outside this file calls these blocks, so no other file has to change for this. The helpers should probably stay internal to the file, whatever linkage the surrounding builders use. That still needs a look, so that exporting them does not clash with names in other translation units.

For testing, the existing suites that use Portrait and TimestampJumps are the check. They should pass unchanged, and the ffprobe guard still runs on every generation. A quick manual check that the portrait probe still returns -90 and that the joined TS still has its jumps would confirm that the extraction changed nothing.